Two kinds of ordinary workbooks are handled badly when they are opened and recalculated. Formulas that call functions from newer versions of other spreadsheet programs, such as XLOOKUP, are recalculated to #NAME?. That throws away the correct result the file already holds and breaks every cell that depends on it. Such a formula should keep its stored result, and its dependents should be calculated from that; only a formula with no stored result should show #NAME?. Running totals down a long log (each row summing everything above it) must also calculate correctly and stay responsive after edits.

Today the ordering pass builds an explicit graph before recalculation. `AddEdge` records an edge for every cell dependent that needs recalculation. With running totals of the form C = SUM($B$1:Bn), each B cell has every total below it as a dependent, so the edge count grows with the square of the row count. At 5,000 rows that is already millions of edges, and nothing limits how many are collected. I will stop collecting once `kMaxOrderEdges` is reached, and probably let such a sheet fall back to the engine's own recalculation order. The totals are then still correct without a huge edge list. Where that fallback cannot work, for example a very long formula chain sitting beside the totals, the open should be refused with a "too large to order" message. The hostile-workbook case of 4,100 totals beside a 202,000-long chain checks exactly that.

For unknown functions, the existing walk in `VisitDynamic` only answers whether an expression makes references at calculation time. I will generalise it into a small set of traits: dynamic, plus unknown when a call is to a placeholder function (`GNM_FUNC_IS_PLACEHOLDER`) or one whose implementation status is unimplemented. The traits are still cached per name. A name that refers to itself is seeded with empty traits so the walk ends, and the depth limit on nested names stays. A formula whose traits say unknown keeps its stored value and is not recalculated. Because the preparation step now does more than check, I will rename `CheckCalculable` to `PrepareCalculation` at its call site. Other callers still need a look.

An unknown function that only appears inside a defined name must count too, which is why the traits have to flow through names rather than stop at the cell's own expression. A string result stored with t="str" has to survive as text. A dependent with a stale stored value, like D1 stored as 0, must be recalculated from the kept value, not kept itself.

The tests pin this down. C1 with XLOOKUP shows 7, D1 = C1+1 shows 8, the string result "kept" survives, and a formula without a stored value shows #NAME?. For the totals, 5,000 rows of A = 1.5 give 15000 at the bottom and 6 at row 2. Changing A1 to 2.5 and recalculating gives 15002, which proves the fallback order also handles recalculation after an edit.